The test sshd helper always configures the in-process sftp server. Tests cannot swap in a different sftp server, for example a fault-injecting script, because a "Subsystem sftp" line passed in the extra configuration clashes with the built-in one. Also, anything sshd prints before its -E log is open is lost. Tests should be able to supply their own sftp subsystem, and every sshd message should land in its log.

Right now the Sshd constructor writes a fixed block of config that ends with "Subsystem sftp internal-sftp -d <root>". It then appends the caller's extra_config lines, so a caller who adds their own Subsystem sftp line ends up with two declarations of the same subsystem. sshd probably refuses or ignores the second one. I want a test to be able to run a scripted sftp server behind real sshd, as hinted by testing/sftp_faults.py. So I scan extra_config for a line that starts with "Subsystem sftp " and emit the in-process default only when none is found. I keep the comment about why internal-sftp is the default. The match is a simple prefix check, which is enough for lines tests write themselves.

Separately, -E only redirects logging once sshd has parsed its arguments. Early errors such as a bad config line or a missing key go to stderr and are lost. That makes the "sshd did not start: " + log() message useless. Passing {.log = dir_/"sshd.log"} to Process::spawn routes that output into the same file, though I still need to confirm that Process::spawn accepts such an option. The header also needs to document the replacement behaviour and expose pid() for tests that signal the listener. A test should check that a custom subsystem line is the one actually used.